Each view-only card currently locks its datasets against changes on its own and unlocks them on its own when it closes. The account and stock cards each repeat this and can drift apart. View-only cards should behave the same everywhere: data can't be changed while the card is open, and editing works again after it closes.

Today TFrm_Cari_Kart::prepareAccount takes an OpenMode and calls setMayModify(mode != View) on Tbl_Cari_Kart. prepareNewAccount forces setMayModify(true), and FormClose restores it when isViewOnly(). TFrm_Stok_Kart repeats the same lock and restore for Tbl_Stok_Kart and Tbl_Stok_Barkod. I am moving this into CardWindow. It already knows its Mode and its dataset list, so in View mode its constructor locks every dataset, and closeOnce unlocks them after FormClose runs. Once that is in place, prepareAccount no longer needs the mode. The list's edit and inspect handlers pass only the id, and the inspect handler relies on showCard(true) to give the view-only behaviour.

Stok still needs its mode, because viewing closes Tbl_Stok_Barkod so the barcodes are read again. A test should open a card as view, check that its datasets refuse changes, close it, then open the same account or stock for edit and check that changes go through. It should also check that a copy and a new account are still editable.